Rewriting a table today costs more page faults than it needs to. Writing the new records and then reading them back for verification each set up their own block-sized memory for the old and new records, so the read-back touches fresh pages the writer has already faulted in and then let go. I want the read-back to work through the memory the writer used, so a rewrite pays for that memory once. Behaviour must stay the same: the same block sizes, the same records written, and the same first-mismatch result from verification.

At the moment `Blocks` holds only the record count and how many records fit in a block. The block size is `blockBytes` divided by the wider of the transform's in and out lengths, clamped to between 1 and the record count. `writeRecords` builds a `Blocks` and then allocates two vectors: `in`, holding `perBlock * inLength` bytes, and `block`, holding `perBlock * outLength` bytes. `firstAmiss` builds an identical `Blocks` and allocates the same pair (`in` and `meant`), plus `written` for what it reads from the new file. Both functions receive the same old table and transform, so they size identical buffers, and the second pair is fresh memory that faults page by page.

The fix is to allocate these buffers once and pass them from the writer to the read-back. Since their sizes depend on `perBlock`, they belong with it. I'll give `Blocks` two vectors, `old` and `made`, and have it take the `Transform` rather than a precomputed width. It can then work out both the block size and the buffer sizes from `inLength()` and `outLength()`, which keeps the calculation in one place. I could instead pass two loose vectors around, or keep static or thread-local buffers. Loose vectors would leave callers to keep their sizes consistent with `perBlock`. Static buffers would hold memory across unrelated rewrites and make the threading harder to reason about.

`rewrite` will construct `Blocks` once, after opening the output, and pass it by reference to both `writeRecords` and the `std::async` read-back. The lambda already captures by reference. Sharing is sound because `writeRecords` has returned before the async task starts, so only the read-back thread touches the buffers while the main thread waits in `fsync`. Nothing on the main thread uses `blocks` again before `readBack.get()`.

Reusing dirty buffers is harmless. Each block, `firstAmiss` reads the old records into `blocks.old` and calls `transform.apply` to fill `meant` (now an alias for `blocks.made`). It compares only `bytes`, that is `count * outLength`, so leftover contents from the writer never reach the comparison. `written` remains a separate allocation, sized from `meant`, because the read-back needs the expected and actual blocks side by side. The mismatch index is still computed relative to `meant.begin()`.

For edge cases: with zero records, `std::max(records, 1u)` still gives `perBlock` a value of 1, so the buffers hold one record and neither loop runs. A short final block is handled by `countFrom` as before. Because `perBlock` is a `uint32_t` multiplied by a `size_t` length, the vector sizes come out as before. The member initializer order (records, perBlock, old, made) matches declaration order, which matters because the buffer sizes read `perBlock`. I should check whether anything else constructs `Blocks` with the old `(records, widest)` signature and update it.

A test should pin down that verification still works after the change. A clean rewrite should report no mismatch. A new file corrupted after writing should report the first bad row at the same index as before, including a mismatch partway through a block and one in the final short block. It should also cover a table with zero records and one whose records are wider than `blockBytes`, so that `perBlock` clamps to 1.